The user's choices and the per-analysis display state sit side by side as loose fields on RunState. That mix holds the last folder, the aligner, the tree and ambiguity options, the chosen cut-offs, the colour mode, the palette, the show-tree flag and the splitter range. As a result, nothing in the structure marks which values carry over to the next analysis and get written to the settings file, and which belong only to the analysis on screen. Those carried-over choices should form one clearly defined group. The goal is that carrying them forward and persisting them cannot silently miss a field. Behaviour should stay the same.

Today the event handlers in this file read and write fields straight off RunState. The colour scheme button flips state.ColourMode between kFullColour and kThreeColour. The show-tree menu toggles state.showTree. The viridis menu swaps state.paletteKind between the rainbow and viridis palettes. KeepChosenCutoffs copies the cut-offs in effect into state.chosenCutoff1 and chosenCutoff2. All of these are user choices, but they sit next to cutoff1, cutoff2 and zoomLevel, which belong to the current analysis only. ChoicesOf and the settings reader and writer probably copy the choices field by field, so a new choice can easily be left out of one of them.

I am grouping the choices into a Choices struct, held as RunState::choices, with the same defaults as before: 94 and 78 for the chosen cut-offs, full colour, the rainbow palette, and showTree true. The effective cutoff1 and cutoff2 stay on RunState. They are raised to the analysis's smallest identity, so they are not a choice. In this file that means every handler goes through state.choices, and KeepChosenCutoffs writes the effective pair into choices.chosenCutoff1 and chosenCutoff2. The early returns, when no analysis is shown or the view is not the matrix, stay as they are.

A getter/setter layer over the old fields would hide the grouping and still leave ChoicesOf copying fields one by one. A plain nested struct lets the code carry the choices over whole. Other code has to follow. ApplyControlStates reads choices.showTree and choices.ColourMode. MainForm::Load keeps choices.lastFolder across a reload and checks mnuViridis from choices.paletteKind. The palette and window-state tests use state.choices, and ChoicesOf(state).choices.paletteKind. The tests should pin down that the palette choice survives ChoicesOf and a restart through the settings file. They should also check that toggling the show-tree flag or palette still recolours only when the matrix is on view.